The app/Services directory is one flat folder of headers covering integration, platform file access, sessions, tiles, usage and voice. It is hard to navigate and to see what belongs together. The services should be grouped by area, and every include across the app, tests, benchmarks and fuzzers should keep building.

Today this DashboardViewModel source includes six service headers straight from app/Services: ClaudeHomeAccessChecker, ConclusionStore, PlanUsageStore, SessionGridBuilder, TerminalSessionRegistry and UsageSummaryBuilder. Nothing in the code is wrong. The problem is the flat layout, which hides what each service is for. I want to split app/Services into area subfolders. ClaudeHomeAccessChecker goes to integration, SessionGridBuilder to sessions, TerminalSessionRegistry to tiles, PlanUsageStore and UsageSummaryBuilder to usage, and ConclusionStore to voice. Here I only touch the include paths and keep them in alphabetical order. The code itself does not change.

This is not a one-file edit. Every file that includes a moved header needs the same path update: views, view models, tests, benchmarks and fuzz targets. UuidText is really model-level, so it goes to app/Models instead of a services subfolder. The build files probably list these sources too and need a look. The check is simply that everything compiles and links, and that the existing tests still pass with no change in behaviour.